A burn now probably saves a backup of the device's current contents before writing. Users need a `--no-backup` option to skip that step. The test showing that a faulty converter is caught by `--verify` should still check only that failure.

The test runs OSTREL_CLI_DROPPING_CONVERTER with `burn --verify --simulate`. It expects exit code 3 and the "Convert BRN File Fail !!!" line on stdout. If burn takes a backup by default, that step probably also goes through the dropping converter. It could then fail first, give a different code, or write backup files into `dir_`. The test would stop showing what it claims: that the simulated camera catches what the flasher gets wrong. Passing `--no-backup` on that run keeps it about verification alone. I prefer this to loosening the expected code or message.

The follow-up run with the sound converter stays as it is, with no `--no-backup`, and still expects 0. So it also checks that the default path, backup included, succeeds with a good converter. It is worth confirming that `--no-backup` parses after `--simulate`. Other tests that check burn output or directory contents probably need the same look.